When the values file given to `prodinfo --values` is completely empty, the command does not report the problem clearly. It should fail with exit code 2 and a message saying the file is empty and that its first line must be the header. That way an operator knows what to fix instead of getting a confusing failure.

The values-file reader for prodinfo probably assumes the first line is a header. A zero-length file then has no header, so it either falls through to a generic error or treats the file as having no rows. The existing test already pins the exit code 2 path and checks the "Please Check AUXPAD Serial Number!" message for bad per-board values. An empty file is a separate case that needs its own message. I add an explicit check when loading the file: if there is no first line at all, fail before any board is touched, with the text "the file is empty; its first line must be the header". I would rather do that than let header parsing fail on an empty string with a vaguer error.

I still need to check how a file with only whitespace or only a newline is handled, and keep those consistent. The test writes an empty station/values.csv and asserts exit code 2 and that exact message. It sits beside the existing bad-values case, before the single-board default run.